The Controls test that checks a timer stays stopped after setInterval(0) from another thread just waits a fixed 200 ms and checks that no ticks happened. On a slow or loaded machine that wait proves little, and the test should show the stopped timer really had its chance to fire.

Right now the test stops `form.timer` from a worker thread, processes events, records `ticks`, then calls `QTest::qWait(200)` and expects the count to be unchanged. The passing result depends on wall time, not on whether the event loop actually ran long enough for a live timer to fire. If the loop is starved, the check passes without meaning anything. I would rather tie the wait to evidence. A local `QTimer` witness at 50 ms on the same thread's loop counts its own timeouts, and I wait with `waitUntil` until it reaches five, with a generous 10000 ms ceiling. Once five witness ticks have happened, a timer that was still running would have ticked too, so `EXPECT_EQ(ticks, after)` means something.

This needs `<QTimer>` included. I use ASSERT on the wait so a stalled loop shows up as a failure and is not read as a pass. The same move away from sleep-based waits probably applies to the sound and shell tests.